The graph code keeps its own copies of values that the trace record library already defines: the "with units" flag passed to the text getters, the record loss-mode numbers, and the side A/B selectors for LSA cursor offsets. Each file repeats its own local definition, so the numbers can drift from the library's and produce the wrong loss mode or unformatted text without any error. The graph code should take these values from the library, so there is one source of truth and behaviour stays exactly as it is.

In this file, FieldsOf builds the info bar strings by calling the record's getters, such as GetRangeNominal, GetResoNominal, PWGetPW, GetHorzShift, GetVertShift and GetWavelengthNominal. Each call passes a file-local kWithUnits set to 1. The measurement code declares the same constant a second time, and a shared header declares the loss modes kLossSplice through kLossTwoPointAtnCor as hard-coded integers. The offsets code also has its own kSideA and kSideB. These are all handwritten copies of the CT6 library's parameters, and nothing checks that they still match it.

The shared header is going to include varnel/codes.h. I will then use the library's T6_WITH_UNITS, the T6_LOSS_* modes and T6_SIDE_A/T6_SIDE_B directly, and delete the local copies. I considered keeping the local names and defining them as aliases of the library values. I decided against it because the aliases are a second vocabulary that gives the code nothing. The library names also match what the CT6 documentation uses. In this file the only change is to kWithUnits. kNanoSecondsOnly stays local for now, because I have no library name to map it to yet.

Every file that used the old names has to switch together, or the build breaks. Any other users of kLoss* probably still need a check. It also matters that this file can see varnel/codes.h, most likely through the shared header. I also have to check that the library values equal the old literals: 1 for units, 0 through 6 for the loss modes, and A=1, B=0 for the sides. Tests should confirm that the info bar fields still come out with units. They should also confirm that splice, ORL and the attenuation-corrected loss behave exactly as before, and that the LSA offsets read the correct sides.